The source files don't follow one layout. Some short one-statement functions sit on one line and others span three. Switch cases are packed one per line in some places. Long diagnostic message concatenations wrap at inconsistent points, and stray blank lines sit after the file comment. Bring this scene-chaining file in line with the project's formatting so diffs stay clean and reviews stop snagging on layout.

In this file, which handles chain, call and end, there are three formatting problems. There is an extra blank line between the header comment and the includes. In fitScriptName, the report message breaks right after std::to_string(kScriptNameMax), so the line runs long. The same happens in Commands::call, where the "calls nest deeper than" message wraps only after the "; the call of '" piece. The neighbouring files are getting the same treatment: short bodies collapsed onto one line, case labels split across lines, and trailing comments realigned. That points to a formatter pass under a fixed column limit, not hand-editing.

So I keep the logic exactly as it is. I drop the blank line and re-wrap the two long string concatenations so each continuation line starts at a sensible operator boundary within the limit. Every literal, the kScriptNameMax and kCallStackSize values and the traceNote text must stay byte-identical, so the reported messages don't change. No behaviour changes, so no new test is needed. The existing tests for the overlong-name and refused-call messages should still pass unchanged. The remaining files need the same formatter run.